Many test files each work out where the test data lives on their own, by reading KWS_SOURCE_DIR and falling back to "." or asserting that it is set. This repeats code and behaves inconsistently. Tests should find fixtures one uniform way, so a change to the data location is made in one place.

In this header, FixtureParts reads KWS_SOURCE_DIR with std::getenv and, when the variable is unset, falls back to ".". It then builds a string path by concatenation with "/tests/data/xlsx/" and the file name, and loads the zip from that path. The same pattern is copied across many tests, but not consistently. Some fall back to ".", some assert that the variable is non-null, and one passes the raw getenv result to a path constructor with no check at all, which would crash if the variable were unset. I want one helper that yields the tests/data directory. The shared test support header tempdir.h is the natural home for it, as kws::test::DataDir(). How that helper behaves when the variable is unset still needs a look in tempdir.h.

Here I include tempdir.h and build the path with std::filesystem operators as DataDir() / "xlsx" / file, converting it to a string for LoadFromFile. Every other test that repeats the pattern gets the same replacement. Any file that now calls DataDir also needs the include. Existing fixture-loading tests should keep passing. They should pass whether or not KWS_SOURCE_DIR is set, as far as DataDir supports that.